A saturating core in the simulator takes its inductance at the current where each step starts. Across the knee this leaves a flux error that grows step by step: the skim ripple comes out short, the average comes out low, and the magnetising peak comes out low. Each step should move the core's flux as the real core would. The saturation tests' explanations and tolerances should then describe the error that actually remains, not the old lag.

Today the engine holds Lp(Im) from the start of the step, and the saturation tests budget for that. This test's comment puts the lag at about h/(2τ)·ΔL/L of a step and allows 3 % on the droop. The skim-ripple and transformer-peak tests carry similar lag budgets, at 3 %/1 % and 3.5 %. I plan to make the step use the chord of the core's flux over the current it moves, in AnalMSat. Where the move stays within one table segment on one side of zero, I take the mean of the two end inductances instead, which avoids cancellation in F. A flux that is zero, or too small to move the current, keeps the value at the start current. I pin these cases in a table test, including a move that crosses zero and one past the last point.

The chord does not remove every error in this sense-droop test. The magnetising relaxation still carries the step's own error, because the steps are set by the sensed current's rate and not by τ. Past the knee τ falls to 0.4 of its value. By the new comment's figures, the unsaturated run already droops 2.7 % more than its continuous circuit, and the saturating run 4.1 %. So the 3 % tolerance has to open to 5.5 %, and the comment should say why. The knee assertions on lastIm stay as they are. The other tests tighten: 1.5 % on the primary peak, 0.8 % on the ripple and 0.4 % on the average.